When a batch of record changes arrives in a large report (around a million rows), the view can hang for a noticeable time, up to about a second, if the changed rows still wait to be renumbered. This happens mostly when the batch touches rows high up in a long list. The change notification that goes out is far too broad. It covers many rows that did not change, and the view then lays each of them out. Each changed row should be reported by itself, so updates stay cheap regardless of list size or where the changes land.

Today `EmitChanged` sorts and deduplicates `m_changed`, stops at the first index at or beyond `firstNew`, and skips records with no visible row. For a record whose row number is stale (`RowNumberStale`), it sends no per-row signal. Instead it collects the record's `VisParent`. Then, for each such parent, it emits one `dataChanged` spanning from the first stale row in `m_staleRows` down to the parent's last row. The comment there already admits the problem: a tree view walks every row of the range it is told about. Starting at the first stale row rather than row 0 only helps when the stale rows sit at the end. When a batch lands high in a million-row list, the range reaches almost the whole list, and the view measures every row in it, on screen or not.

My plan is to drop the range path and emit `dataChanged(IndexOfNode(r, 0), IndexOfNode(r, last))` for every changed visible record, stale or not. Renumbering the stale row and the rows after it in its parent costs a few steps per row, which is much cheaper than the view's per-row measuring. I need to confirm that `IndexOfNode` really renumbers a stale row before returning its index, probably by bringing the parent's numbering up to date. If it does not, it would hand the view a wrong row. The `staleParents` vector and the `m_staleRows` lookup in this function are no longer needed.

Tests should cover a batch changing a row whose number is stale. The signal must name that row's correct index, and only that row, both at the top level and under a child parent. No signal may be sent for rows at or past `firstNew` or for hidden records. The sort-and-deduplicate step stays, so each record is signalled once.